The drag-and-drop decoding for dropped colours and font faces sits in the platform Qt layer under a platform namespace. The calculator UI is its only user. It should move into the UI code so the UI and its tests reach it directly, without going through the platform layer.

The MIME decoding helpers (DroppedFont, DroppedColor, ColorMimeData, FontMimeData) are in platform/qt/drop_data with namespace plat::qt. The calculator frame also has its own private CanDrop and DropOnBackground that inspect the QMimeData. Only the UI uses any of this, and the UI is being made Qt-native: the frame stops being a QtWindow and the tests swap handler tables for event filters. Leaving the decoding in the platform layer would keep an extra layer that nothing needs. So I move the file to ui/drop_data and drop the namespace. I also move CanDrop there and add a decoding step that turns a QDropEvent into a plain dropped value. That value has a kind, face text, a layer chosen by Ctrl, and the rgb.

Every caller needs its include and qualifiers fixed. In this palettes test that means the include and the two qualified calls. The test should still pin down that a font palette face drags as "10.Liberation Serif" and carries no colour data.